The detailed results file can be read back in, but nothing shows what it holds. A dialog is wanted that shows a saved race in detail: each car's lap times in a column headed by its grid line, and a lap chart with a legend. Without it, organisers cannot look over a finished race lap by lap. A failed file load should get its own clear error message.

This header declares the dialog texts as extern constants. There are error captions, file error messages and the display column texts and filter, but nothing yet for the results view. The dialog needs its own file error message. It also needs a word for laps, a heading format for each car column that takes the grid line through "%d", and a legend format that takes the grid line and the car's name through "%d" and "%s". I am keeping these strings here with the others rather than inlining them in the dialog code, so all user-facing text stays in one place. The chart's lap word sits at a fixed offset in pixels in from the right and bottom edges. Those two offsets are int32_t, so the header now needs stdint.h included by itself.

The data side is probably prepared in the race model. derive_lap_times gives each car its lap times. pack_result_cars moves the cars whose name is not "(NA)" to the front in file order and returns how many there are. largest_lap_count gives the widest lap range. The fuzz harness should pin down that the count stays between 0 and GRID_SLOTS and that the largest lap count never passes MAX_LAPS, whatever file is read. The definitions of these texts and the dialog itself still have to be written in their own files.